Graphics such as labels, animation lists and particles can only be updated by a full scene Object, so the graphics layer depends on the object layer. Graphics, effects and particle systems should run against any host that offers what they need, without including the Object header.

Today Graphic::Update takes an Object&, and this header forward-declares Object just for that. Label reaches into the owner with GetSize, and Effect calls GetPath, SetDirty and CallEvent on its owner. So every graphic and effect source includes Objects/Object.h, and nothing can host a graphic except an Object. I'll make Update take a narrow GraphicOwner interface that declares what graphics actually use: size, transformation, drawing group, event queueing, slot lookup and so on. Object implements it with thin forwarding overrides. I prefer this to a template or a callback bundle because the virtual Update signature already needs one concrete parameter type.

GraphicTypes moves here from the Object header, because graphics need slot indices without Object. Object's kGraphicSlotCount keeps its value through the Graphic include. Every Graphic subclass has to switch its Update signature, including the test stubs (SpriteGraphic, AnimationStub, PictureGraphic), and the Object include comes out of Label and Effect. PlaceOnScene adds the position and then the parent's position one after the other, so particle spawn points round exactly as before. A test should pin those spawn coordinates and check that a label with keepParentSize_ still takes the owner's size.